Conversion only refuses a subtitle whose lines are too wide. A cue can still be placed partly off the frame's top or bottom, and cues shown together can crowd each other out of the frame. The text gets silently cut off. Such cues should be caught and reported, so users learn about lost text.

Today ConvertFile calls CheckLinesFit with only the entries, style, source and worker count. That check asks FirstOverlongCue for the first cue that fails fitsWidth, so only width is ever judged. The frame height is known in settings.frameHeight but never reaches the check. So a single cue with many lines or a large font can run past the frame and draw with its text clipped, and nobody is told. I'll pass settings.frameHeight into CheckLinesFit. The check then lays each cue out alone and refuses it if any line with text starts above the frame or has its baseline below the frame's bottom. The message should name whether the cue is too wide or too tall, and give its 1-based position.

Cues that each fit alone but overlap in time can still push one another off-frame. Refusing those seems too harsh, so after PlanSubpictures I'll call a separate report. It takes the timeline and prints a note, after the label, on console.err. Tests should pin down a few cases. A tall single cue is refused even at one worker. Blank lines are ignored. A descender below the baseline is allowed. A crowded pair produces a note but no refusal.